When text is drawn as outlines instead of as a font, nothing tells the user why. Running `render` with `--trace` should print, on stderr and in UTF-8 (even for text such as Chinese), a line saying how each text run is drawn and the reason, for example that the device refuses TrueType fonts. A picture render written with `-o` to a PNG should print no such decisions.

When a run falls back to outlines, for example because `--no-truetype` makes the device refuse TrueType fonts, the user has no record of the library's choice. That makes it hard to explain why output differs from what was expected. I want `--trace` to report each decision as a line like `inkline: decision: run "<text>": outlines: <reason>`. The run text has to come out as UTF-8 even when it holds characters beyond ASCII, so the stderr message is readable. In the same change `CodePageToUtf8` leaves the native text header, so I should check that nothing still needs it for this message.

The test pins down two things with the same input, a point labelled "A" followed by a CJK character. With `--trace --no-truetype`, stderr must contain the exact outlines line ending in "the device refuses TrueType fonts" and a newline. With `-o` to a PNG and `--no-truetype` but no `--trace`, stderr must hold no "decision:" at all. Both runs must exit 0. I keep these as a small table of cases, like the neighbouring tests, so that later reasons can be added without copying the loop.